Saving a document with many frames does more work than it should, and it disturbs the document. Compacted frames are rebuilt into full images just to be written, which uses and changes the document's own buffer pool. Every layer image also pays for a fresh zstd compression context and a fresh raw-byte buffer, and decoding allocates new pixel memory for each frame. Saving should read each frame as it is held and leave compact frames compact, full frames full and the document's pool untouched. The files must come out byte for byte the same, and repeated image compression and decoding should reuse memory rather than reallocate it.

Today `writeLayerImageFile` calls `encodeRawImage` to turn an `IntImage` into a fresh vector and passes it to `compressLayerImage`. That calls `ZSTD_compress`, which sets up and tears down its own compression context for every image; at level 5 that is megabytes of tables each time. On the decoding side, `decodeCompressedLayerImage` decodes into a local `IntImage` that gets fresh memory for every frame. The document writer calls `rebuildFullImage(&document_->imageBuffers)` on each bitmap before writing it. So a save expands compacted frames and draws on the document's pool, and the document is left in a different state than before the save.

I want the writer to read a frame as it is held, full or compact. It builds the raw layer image itself in a buffer the writer owns, and this file gives it the pieces for that. First, compression keeps one context per thread, held in a `thread_local` `unique_ptr` with a `ZSTD_freeCCtx` deleter. `ZSTD_compressCCtx` with a reused context gives the same bytes as `ZSTD_compress`, so the files do not change. If `ZSTD_createCCtx` fails, the code falls back to plain `ZSTD_compress` rather than failing. I move the body of `compressLayerImage` into a helper that takes a pointer and a size, so that raw bytes which do not sit in a vector can be compressed too.

Second, there is a way to write raw bytes already in memory: `writeRawLayerImageFile`. `writeLayerImageFile` becomes a thin wrapper that encodes and then calls it, so there is a single path to the file. Third, `RawLayerImageBuffer` takes an 8-bit RGBA image one row taller than the layer image from an `ImageBufferPool`. Rows 1 to height are the pixel rows, and the header is written at the end of row 0. Header and pixels then lie together in memory and one-shot compression can take them as a single span, with no copy into a vector. This only works when a row is long enough to hold the header, hence `kLeastWidth` and an assertion in the constructor. Callers with narrower images still need the encode-and-copy path. `bytes()` writes the header on every call, so it always matches the current width and height minus one. The destructor gives the buffer back to the pool.

For decoding I add an optional `ImageBufferPool` to `decodeCompressedLayerImage`. The admit callback already checks that the announced width and height match the content size. Once that check passes, it takes a buffer of that shape from the pool and moves it into `decoded`, and the raw reader fills it in place. That is why `decoded` is declared before the callback. If decoding then fails, for example a checksum or frame-end mismatch after the buffer was taken, the buffer goes back to the pool. A `bad_alloc` inside the try block still ends as a failure. Without a pool, behaviour is as before.

The writer changes in a separate file: it gets its own `rawBuffers_` pool, `writeImageFile` stops being const and no longer rebuilds frames, and it works out dimensions from the full image, the compact frame's full size, or the document size for a blank frame. The header declares the new function, the class and the extra parameter.

Tests should pin down several things. Repeated saves leave `imageBuffers.heldCount()` unchanged, compact frames keep the same compact image object, full frames stay full, and reopened files hold every frame's pixels. The writer's images are compressed on several threads, so a multi-threaded save is worth covering as well, for example under a `tbb::global_control` limit. Raw-buffer output should match `writeLayerImageFile` byte for byte, and a decode given a pool should return its buffer to the pool when it fails.